On a panel with trusted keys installed, the launcher still trusts whatever is on the USB stick. It loads the stick's language file, reads its update description and shows the first page without checking that the stick was signed or left unchanged. A stick with a missing signature or one changed byte should be refused before the technician sees any of its pages. The refusal should appear in red with the launcher's built-in texts, because the stick's own texts cannot be trusted. Checking a large stick is slow on a panel, so the technician needs to see visible progress while it runs.

Today `runLauncher` picks the language and hands the stick's language file to `MultilingualManager`, with the built-in table as fallback. It then builds the dialogs and reads `hixupdateu/update.ini` through `ParseConfigInfo`. When something is wrong, the `refuse` lambda writes the reason to the log, puts it in the confirmation dialog, disables OK and runs the dialog. None of this looks at whether the stick is the one that was built and signed.

The order matters most. The language file is part of the stick, and it decides every text the technician reads, including the text of a refusal. So I construct a `PackageVerifier` on the `hixupdateu` folder with the panel's trusted keys before anything is loaded. I check the signature, and check the language file only if it exists. If the verifier has already refused, I pass an empty path so that only the built-in table is used. The full stick check needs the parsed description, since `checkStick` takes the parser, so it has to come after `readIni`. A refusal from the early checks returns before the description is even read.

I could leave the whole-stick check to the updater, which re-checks before its first change. But then the launcher would already have shown pages, and possibly password prompts, from a stick it later rejects. Checking here stops the run at the very start rather than part-way through. For the red refusal, I give `refuse` an optional colour that defaults to invalid, so the existing calls behave exactly as before. Only the verifier's refusals pass `Qt::red`. `dlgUpNote` needs a `setTipsColor`; I still need to check whether it has one or whether I add it.

Reading every file on a big stick takes time, so the check runs under a `QProgressDialog`. It has no cancel button, an empty title icon, stay-on-top and application-modal flags, and a 0–1000 range. A minimum duration of 1000 ms keeps short checks from flashing a window. The callback scales done/total into that range and treats a zero total as complete. Because it captures a dialog on the stack, I clear the callback with `nullptr` before the block that holds the dialog ends. When the outcome is `Verified`, I log the verifier's reason for diagnostics.

Edge cases to keep right:
- On a panel without keys, the verifier presumably never refuses, so the launcher has to behave as it does today. That needs confirming against `PackageVerifier`.
- A missing language file must not count as a refusal in itself, which is why `checkFile` runs only when the file exists.
- An unreadable description still gets `MsgDescriptionUnreadable`. That happens before the full check, so its text comes from a language file that has at least been checked individually.

The test should install keys in the panel's key folder and sign a stick with a description, copied files and a language table that holds a forged string. The signed stick must show its page. Each kind of damage must be refused: an unsigned stick, one extra byte in a payload file, in the tool, in the language file or in the description. Each refusal must use the built-in message in red, with OK disabled and the updater not started.